Today the frame drawing lives in the app layer as free functions that keep their state inside the editor context. The main window calls a free frame-change check. The rendering should move into its own render module, owned by the editor window, so the app layer stops knowing render internals and callers reach drawing through the window. Behaviour stays the same.

Right now MainWindow::Tick includes app/renderer.h and app/viewports.h. It calls the free FrameWouldChange(editor.Context()), which compares ctx.state.lastFrameDigest against a fresh FrameDigest. Painting, layered caching and the kept-layer counters are all free functions in the app layer that reach into EditorState. Renderer and viewports move under render/, and the editor window owns a Renderer member, so the window is the natural place to ask whether the next frame differs. I am giving the editor a FrameWouldChange() that forwards to the renderer. The main window then calls that and no longer needs the renderer header at all. It only keeps render/viewports.h.

The rule has to hold exactly as before. A digest of zero, meaning nothing drawn yet, always counts as a change, so the first tick still paints. Other callers must move too. The benchmark now calls the window's repaint, Frames().Paint and Frames().KeptLayerBytes(). Anything else that included app/renderer.h or app/viewports.h needs a look. A test should show that an idle editor skips the update after the first frame, and still repaints once something changes.